The Levenshtein and Damerau batch scorers use the prepared bit-parallel table only for pure-ASCII queries of 1 to 64 bytes. Longer or non-ASCII queries fall back to the scalar operation for every candidate, which is slow when one long query is scored against many candidates. Batch scoring should be fast for any query, with distances still equal to the scalar operation's.

Today `LevenshteinBatch` and `DamerauBatch` derive from one `EditDistanceBatch`. It keeps a copy of the query and a 256-entry mask table that is built only when the query is ASCII and 1–64 bytes long. Each `distance` calls `detail::batch_distance<bool>` with a `levenshtein_bp`/`damerau_bp` path, and `batch_distances` takes a table-path function. Everything else goes through the scalar code.

The core is moving to a metric-templated recurrence with single-word, banded and full multi-word kernels. The batch therefore becomes `EditDistanceBatch<EditMetric>`, backed by an opaque impl, and `LevenshteinBatch` becomes an alias. I considered keeping two subclasses with their own `distance` bodies, but that duplicates the dispatch the metric parameter already carries. In this file I explicitly instantiate the Levenshtein specialisation, since its members are defined out of line. I also drop the bool and table-path arguments from `batch_distances`. Damerau gets the same treatment. Tests should check that batch results equal the scalar distances for queries longer than 64, for non-ASCII and folded queries, and for an empty query, which returns the candidate's character count.